The service can keep its log for a set number of days, and its settings reply can include that value. The client's reader of the settings reply ignores it, so a client cannot show or edit how long logs are kept. The reader should pick up the log retention days when the service sends them, and show nothing when an older service leaves them out.

ResponseReader::settings walks the children of the reply's Data element. It keeps the text of each one it knows: AllowRemoteAccess, PortTCP, PasswordSet and the others. Then it fills a SettingsResponse. Any element it does not know, KeepLogDays included, is passed over. I add one more optional string captured the same way, first occurrence wins. I then convert it with toInt(&ok), reusing the ok flag the function already has, and set settings.keepLogDays only when the conversion succeeds. The builder writes that field only when it holds a value, so it is probably a std::optional<int>.

I keep the field optional and do not default it to zero, as is done with the port. Zero is a real value here: "keep logs forever" sends 0. An older service that sends no element has to stay different from that, so the dialog can tell it and leave the setting alone. Text that does not parse also leaves the field empty. Tests should round-trip ResponseBuilder::settings with and without the value, check 0 explicitly, and check that garbage text yields no value.